Two things go wrong when a home database cannot be used at startup.

First, the recovery dialog that offers to open a backup does not show, under its first filter, the files that our own 数据备份 writes, such as 岚拓云票通-启航版2024-01-15.merido. Users have to switch filters to find their own backups.

Second, if another program is saving the home database at the moment we open it, we can wrongly report the file as damaged. Its change is still in the write-ahead log while a checkpoint is writing over the page in the main file.

Both should just work.

Today the startup test that offers a backup writes its backup as "merido-backup.db". That name probably only matched because the file dialog's first filter lists database-style extensions. It never proved that a file named the way 数据备份 names it would show up. So I rename the test backup to the real pattern, a product name followed by a date and ending in .merido. Then, only in the rows where a backup is offered, I take the first file request the dialogs fake recorded. From it I cut the first filter before ";;", take the text between the parentheses, split it on spaces into patterns, and require QDir::match to accept the backup's file name. I print the filter in the failure message so a mismatch is easy to read. The filter string that the startup code builds then has to list *.merido first; that string still needs a look.

The second problem is in how inspect reads an existing home. A healthy database can have a main file whose schema page is stale or half-written, as long as the WAL holds the current copy. That happens whenever another writer has committed and a checkpoint is under way. Inspect probably reads that page in a way that bypasses the WAL, either by parsing the file directly or by opening without the shared-memory index. It then sees garbage and calls the file damaged. The fix belongs in inspect: read through SQLite as any ordinary reader would, so the page comes from the log. I don't want a retry or a delay, which would only make the race rarer. Relaxing the damage check entirely would hide files that really are corrupt.

To reproduce the race, the test writes our database and then opens it with a second Database named "saver". It turns wal_autocheckpoint off so nothing moves the change into the main file, then creates a table so the schema page lands in the WAL. It checks that the -wal file exists, which keeps the test from passing trivially in a non-WAL mode. The saver stays open, so closing it doesn't checkpoint. Then the test overwrites the schema page in the main file from byte 100 to the end of the page with 0xAB, leaving the 100-byte file header alone, as a checkpoint caught halfway would.

The page size comes from the two big-endian bytes at offset 16. A stored value of 1 means 65536, and I handle that so the test doesn't write a wrong length at larger page sizes. I also check that the write returns exactly pageSize - 100 bytes.

Finally a separate "opener" calls inspect with CurrentSchemaVersion and must succeed, with errorText in the failure message. That pins down the behaviour that matters: a file another program is saving is not reported as damaged.